The snow overlay and the park's other overlays are painted as pixel images inside the engine: the snow code keeps colours and a mask per cell and repaints them whenever cells or display flags change. That is a presentation job. The engine should only record what changed and bump a revision. The terrain view should then paint each overlay from the park itself, following the display layers it depends on. It should still send only the rows that changed.

Today the terrain-textures update loop visits each overlay up to ToolPreview. It skips an overlay while its layer is valid and its stored Revision equals the engine's revision. Otherwise it uploads engine.Overlays.Images[o]. The colours depend on the display flags: snow looks different with the Snow option on or off. So the engine has to repaint its images whenever a flag flips, and the snow tests check pixel colours against engine state. I want the engine to hand out only revisions, plus the cells changed since a given revision. The view will paint the pictures through PaintOverlay and PaintOverlayCells, declared in overlay_paint.h.

So the header's per-layer record gains a Look field. It holds the OverlayLook computed from the engine, the overlay and the shown flags, so a display toggle forces a repaint even when the revision has not moved. The class also needs storage for the painted pictures, one TSKIImage per overlay up to the tool preview, because the engine no longer owns them. A partial repaint is allowed only when the layer is valid, its look is unchanged, and CellsChangedSince can name the range. Every other case gets a full paint, including a first upload. The empty-image and imprint-chunk handling stays as it is. The snow tests move from pixel colours to revision bumps, and the colour checks probably belong with the painter's own tests. Those should confirm that a partial paint matches a full paint.